The golf screen's input handler decides what was tapped using bare pixel rectangles written inline, such as 40, 62, 199, 257 for the about box and 162, 295, 187, 320 for the swing button. Nothing says what these numbers are. If the drawing code moves one of these elements, the tap regions quietly stop matching what is on screen. The render setup in other files has the same problem with unexplained mode values passed to the context. Screen geometry and render settings should be named and kept in one shared place, and tap behaviour should stay exactly as it is today.

Right now the input file has a helper `In(x, y, left, top, right, bottom)` that takes four loose ints. It treats a rectangle as half-open: left and top are included, right and bottom are not. Call sites pass literals straight in. The about box is dismissed on a tap inside 40,62 to 199,257. The swing toggle is at 162,295 to 187,320. The club label is at 10,295 to 45,320. The map uses its named kMap* constants. Nobody can tell what the magic numbers mean without opening the drawing code. They can also drift apart from where the panel is actually drawn.

I plan to add a shared layout header for the golf screen, holding named rectangles such as kAboutBoxArea, kSwingButtonArea and kClubLabelArea. It will also hold the render constants kModeTextured, kFlagsLit and kSpriteDepth, which replace the 2, 67 and 3 in the view setup and the 3 in UpdateCourseView. `In` will take a single HitRect, so a call site names the region rather than spelling out four coordinates. I considered keeping the four-int signature and just naming each coordinate. That gives twelve small names and still lets the edges of one region be passed in the wrong order. A struct with left, top, right, bottom fields keeps each region together. The map check can build a HitRect inline from its existing kMap* values. AimFromMapTap still receives those values as separate ints, so that call does not change.

The edge cases are about exact equivalence. The comparisons must stay half-open: x >= left, x < right, y >= top, y < bottom. A tap exactly on the right or bottom edge must still miss. The new rectangles have to carry exactly the old numbers, in left, top, right, bottom order. The panel-buttons file will include the same header, probably so its button placement can later come from that shared geometry. The drawing code for these regions still needs a look, to check that it agrees with the named values.

A test should tap just inside and just outside each named rectangle. That means the top-left corner, one pixel short of the right and bottom edges, and exactly on those edges. The test should confirm that aboutShown, swingArmed and clubsShown toggle exactly as before. It should also check that the render context still gets the same mode, flags and sprite depth.